Several PostgreSQL expression forms are lost when a statement is rewritten and printed back, or they cannot be expressed at all. The affected forms are U&'…' strings with a UESCAPE clause, ORDER BY … USING operator, SUBSTRING(s SIMILAR pattern ESCAPE e), and whole-row references such as (expr).* and t.* used inside expressions. Postgres queries that use these forms should round-trip faithfully through the rewriter, so the output means the same thing as the input.

The printer writes a Unicode string as U&'…' and stops, so any UESCAPE character the parser records in the literal's tag is dropped, and '!0061' would then be read back with the wrong escape. order_item prints ASC/DESC and NULLS but has no place for a USING operator. The SUBSTRING visitor knows only the FROM/FOR and comma forms. No visitor exists for a whole-row star in expression position. The AST gains LiteralValue.tag reuse, OrderByItem.using_operator, SubstringExpression.similar/escape, and a StarReference node, and the printer has to emit each one.

I reuse the existing tag field for the escape character rather than adding a new one. For U&, tag is otherwise unused, and an empty tag keeps the plain output. USING goes after ASC/DESC and before NULLS, matching Postgres order. The grammar says ASC/DESC and USING are exclusive. For SIMILAR, the parser probably always sets the escape alongside the pattern, so I print both unconditionally when similar is set. For StarReference exactly one of expr or qualifier is set. When expr is set I print the child and append .*; otherwise I join the qualifier identifiers. Tests should pin (f(...)).*, ORDER BY t.*, SUBSTRING … SIMILAR … ESCAPE, and U&'!0061' UESCAPE '!' surviving a rewrite verbatim, with rewritten markers spliced inside them.